On a dungeon floor, the map and the minimap are never drawn or updated. The renderers are only default-constructed and reassigned. Players should see the floor map every frame, with darkness applied when the floor requests it. The minimap should appear at its configured offset when the floor script enables it.

Right now CDungeon holds a CMapRenderer and a CMiniMapRenderer by value and "resets" them by assigning freshly constructed objects in initialize, clear and setupFloor. Nothing calls draw or update on them, so the map never appears. The renderers need to query the dungeon for map state, so each should be built with a reference to its owning CDungeon. I'll initialize them in-class with *this and include CMiniMapRenderer.h explicitly, since the header names its type directly.

Reassignment won't work once they hold a reference, because the reference member makes them non-assignable. So the lifecycle becomes explicit create and release calls: create in initialize and setupFloor, release in clear. setDarkness becomes setDarknessEnabled. The map is drawn first in drawFloor. The minimap is drawn only when floorState_.showMiniMap is nonzero, with its offset set first. mapRenderer_.update is added to the floor, event, defeat, meltdown and exit update paths, and minimap flags are reset in the floor and event updates. Tests should check draw after release and cover floors with and without the minimap.